The application forgets everything between sessions. Each start brings back the default options, step delay, grid step and zoom, and the tool, run and code side windows return to their default places. The "recent files" submenu is never filled. Users want the program to reopen the way they left it, with their chosen settings, with the side windows where they put them and shown or hidden as before, and with the recent-files list working. There also needs to be a way to go back to the defaults.

Right now the main window is built and its document UI is updated, and nothing is read back from any earlier session. A SideWindow has a single placement rule, set through SetPlacement, which is the window's default position. So there is nowhere to put "the place the user left it". The Ostatnio1 submenu from the menus exists but nothing feeds it. I'll add a PersistedSettings store member and a RecentFilesMenu built over that submenu, the file commands and the store. The document port will tell it whenever a file is used.

To restore the settings I want to go through the same controls the user would touch. That means changing the options through Chosen.Change, setting the step delay on the run window, triggering the matching grid item in RxPopupMenu2 ("Brak" for a step of 1), and setting and activating the zoom combo. Writing the view fields directly would skip everything that hangs off those choices. For the side windows, SideWindow gets a separate DefaultRule, plus PlaceAt and PlaceByDefault. A saved spot then overrides the default without losing it, and a window with no saved place falls back to the default rule and stays hidden. The tools window is placed but not shown, because it appears with a document as always. Its saved point is kept in an optional so later code can use it.

RestoreSettings is called as start-up ends, after UpdateDocumentUi. RestoreDefaults applies an empty SavedSettings and then saves the settings that result. Edge cases are a zoom text without a percent sign, which reads as 100, and a zoom value missing from the combo, which is ignored. Tests should check that saving and then loading reproduces the options, delay, grid, zoom and window places, and that missing places give default, hidden windows.